The standalone build of the app has no icon of its own, so it shows up in the taskbar and file manager as a generic program. The skin generator already draws the editor's duck, and the icon should come from that same drawing rather than from a separately maintained image. Please teach the skin tool to write the program's icon when run as `tidewell_skin --icon OUTDIR`. It should produce a large PNG and a small one. The plain `tidewell_skin OUTDIR` behaviour, which writes the editor's strips, must stay exactly as it is.

Today the tool accepts exactly one argument, OUTDIR. It renders the background, switch, knob and duck strips at density 1 and 2 through RenderStrip, which builds an IGraphicsOffscreen with a draw scale fixed at 1.f. Only screenScale varies, and that is how the @2x files get made. There is no way to ask for any other output, so an icon has to be produced outside the tool and can drift from the duck the editor actually shows.

For the command line, I'll recognise argc == 3 with argv[1] equal to "--icon" and send that case to a separate render. Any other argument count still prints usage and returns 2, and the usage text grows to name both forms. The single-argument path after the check stays untouched, so the existing strips come out the same.

For the drawing, I'll add PaintIcon. It pads the area by 8 units and fills a rounded tile with kNight at a 44-unit corner, leaving the corners transparent. The tile gets a kPanelEdge outline 6 wide, drawn after the duck so it sits on top. For the duck I want to reuse PaintDuck as it is, not write a second duck. So I'll wrap it in PathTransformSave, Translate and Scale by 1.8, then Restore. The translation centres kDuckW by kDuckH scaled by 1.8 on the tile's middle. I'll call PaintDuck with a value of 0.25, so the duck sits a quarter sunk. At that scale the duck is 216 by 172.8 units, which should keep the pond inside the rounded corners. That needs checking by eye on the output, because the water path reaches the rectangle's bottom edge.

For sizes, the design space is fixed at kIconSize = 256 units, and the files are written at 256 and 48 pixels. I could add a separate icon renderer, but RenderStrip already handles the delegate, fonts and PNG writing. I'll give it an optional drawScale parameter with a default of 1.f, so existing callers keep the 1.f they pass today. RenderIcon then asks for a one-frame strip of 256 by 256 units with drawScale = pixels / 256, and screenScale stays 1. I prefer this to laying the icon out directly at 48 units. It keeps the corner radius, padding and stroke widths proportional, and the duck's geometry stays as designed. The 256 size is named AppIcon.png and any other size is AppIcon-<n>.png. Rendering stops at the first failure because of `ok && ...`, and the process returns 0 or 1.

There are edge cases to watch. A draw scale below 1 means the offscreen backing is smaller than the layout size. Whatever uses RenderStrip's output probably reads pixel dimensions from the PNG writer, so I should confirm AppIcon-48.png really comes out as 48×48 and not 256×256 with a scaled image. The size constraints passed to the delegate are in units, so they stay at w and h. The transparent corners also assume the offscreen surface starts out clear. The other strips are opaque, so this is the first output that depends on that.

Elsewhere, the build or packaging step probably needs to call `--icon` and point the standalone targets at the resulting files. That still needs a look. A test should pin down several things. Both files should exist with exact pixel sizes of 256 and 48. A corner pixel should have zero alpha while the centre is opaque. The OUTDIR-only invocation should still write the same set of files. A wrong argument count or an unknown flag should return 2.